In the side menu, a long nickname runs past the edge of the menu's part of the window and gets cut there. The reader can lose the end, or sometimes the start. The profile screen's nickname row has the same fault. A name that doesn't fit should show its beginning and end in "…", and stay inside its row or menu. Nicknames can also contain emoji, and those must show up as real colour glyphs rather than empty boxes. People choose these names and expect to recognise them.

Today LeftSideViewController::reloadData builds the user's cell from an image and a plain QLabel, made by taggedLabel and tagged 1002. It puts them side by side in a QHBoxLayout. A QLabel with plain text asks for its full text width, so a long nickname either widens the cell past the list's viewport or is clipped at the edge. Nothing in the label shortens the text to the space it actually has. The profile's lblNickName row probably behaves the same way.

The fix is to make the menu's label an ElidedLabel. I'll make taggedLabel a template that defaults to QLabel, so the other tagged labels in the file stay as they are and only the nickname cell asks for ElidedLabel. I prefer this to calling QFontMetrics::elidedText once in reloadData. The menu's width can change after the cell is built, and a label that elides at paint time against its current width keeps up with that. A one-off elision would freeze at whatever width existed when the text was set. Keeping text() equal to the full name and exposing shownText() for the visible form also means tests and accessibility still see the real nickname.

There are edge cases to cover. The name mixes CJK with Latin letters, so the elided part has to be a true prefix of the name followed by a single "…", with no break inside a glyph. A name containing an emoji outside the BMP (U+1F600) must not be split in the middle of its surrogate pair. It also has to be drawn with a colour emoji font, which depends on the font fallback the label gets. That is worth checking on the Linux build, where the default font may lack emoji.

The same label type should replace the profile's lblNickName, with the same "…" behaviour inside rowNickName. Other changes travelling alongside it, such as the login sheet and the demo kettle's idle state, are separate and don't touch this code.

In the MainShell tests, I'll set a long nickname, open the menu and find the label by tag 1002 in the first item's widget. The tests will assert three things. The label is an ElidedLabel whose text() is the full name. shownText() ends in "…" and, without that character, is a prefix of the name. The label's rectangle, mapped into the list viewport, lies wholly inside the viewport's rect. A second test sets a nickname ending in 😀, grabs the label and counts yellowish pixels (red above 180, green above 120, blue below 90). It expects at least 20, so an empty box or a monochrome fallback fails.